Today the benchmark tool has only two ways to run. It can run both the timed benchmarks and the check that output is identical with the statement cache on and off, or it can run the timed part alone with --no-compare. There is no way to run the comparison by itself. The comparison needs no quiet machine, but right now it cannot be run anywhere without also paying for the timed runs. I want a way to run only the output comparison, with a clear pass or fail exit status. The header comment and usage text should explain when each mode fits.

In main, a `compare` flag defaults to true and `--no-compare` clears it. When it is set, the comparison is split across `hardware_concurrency` processes by `compareInProcesses`, and that yields a `differences` count. After that the code always walks the fabs and runs the timed benchmarks. Verdicts, including the one for identical output, are probably gathered later. So the comparison alone always comes bundled with the timing work, and that work is slow and only meaningful on a quiet machine.

I'll add a second boolean, `time`, defaulting to true and cleared by `--compare-only`. Right after the comparison block, if `time` is false, I build a fresh `Verdicts`, report `differences == 0` under "identical output with the cache on and off", and return 0 when nothing was missed and 1 otherwise. Returning early keeps the fab loop and the timed benchmarks out of it entirely. I prefer this to threading the flag through every later step. I reuse `Verdicts` so the output and exit code match the normal run; I should check that its report wording matches what the full run prints for the same check.

Edge cases: passing both `--no-compare` and `--compare-only` would leave nothing to do, so that combination goes to `usage()` next to the existing check for no fabs. The two options are mutually exclusive, so the synopsis comment and the usage string both show them as `[--no-compare | --compare-only]`. The header comment gains a sentence saying the comparison needs no quiet machine. Benchmark flags are still parsed by `benchmark::Initialize` before the early return, so unknown flags still fail as usage errors. I should confirm that `--smoke` and `--statements` behave sensibly in compare-only mode. If the statements listing or other setup runs after the comparison block, it will be skipped.

A test should check three things: `--compare-only` exits 0 when the outputs match, it exits nonzero when they differ, and no benchmark timings are printed. Passing both flags should return the usage exit code, 2.